The profile traceback code defines its own local/global alignment kind. It duplicates the kind the rest of the library uses, so the two cannot be passed to each other. A caller holding a kind value also cannot ask for the prepared affine CIGAR without branching on the local and global entry points. I want one shared kind, and a prepared-CIGAR entry point that takes the kind as a parameter. The two existing named calls should keep working.

Right now this header declares its own `enum class AlignmentKind { Local, Global }` inside `profile_traceback`. It also offers only `sw_affine_cigar_prepared` and `nw_affine_cigar_prepared`. Each of these calls a kind-specific engine and passes the stored score only when `prepared.kind` matches, through a small `known_for` helper. The library-wide enum is moving into its own header under traceback, and the checkpoint and linear engines are becoming kind-parameterized. So this local enum would now clash with, or shadow, the shared one. I'll include `traceback/alignment_kind.h` and pull in `tarnwick::AlignmentKind` with a using-declaration. Existing `profile_traceback::AlignmentKind` spellings and the `kind` member default of `Local` then keep compiling.

I'll add `affine_cigar_prepared(kind, prepared)`. It takes over the match-or-nullopt rule and calls the kind-taking `affine_cigar`. The sw and nw functions become one-line forwards to it, which keeps callers stable. Tests should cover four cases: a Local-prepared object asked for Global and a Global-prepared object asked for Local, both of which must ignore the stored score, and the two matching cases, which must reuse it. Each case must give CIGARs identical to the sw and nw wrappers.